When a dialog value runs past its line, the next line shows nothing of it. For example, a numerator typed alone and then Enter leaves the next line with only the bare prompt. The denominator typed there then looks like a fresh value. The new line should show the part already typed after its prompt, so the screen matches what the reader actually takes.

Today `underflow` flushes `std::cout` and takes `textOnLine()` as libedit's prompt, so the prompt holds only what is drawn on the terminal line. When a value such as "5" is followed by Enter and the reader goes on to the next line, nothing records that "5" is still pending. The new row reads "Zeile 1 , Spalte 1 = " with the cursor after it, and "/2" looks detached. To fix this I keep the text of the value taken from lines it has already passed. Before a new line is read, I trim the blanks from the old line's text starting where the value began and add it to a pending string, with a space between lines. I then append that string plus one space to the prompt, and the space stands for the skipped line end.

The value's start must be set when a dialog begins reading. So the header gains `startValue`, which records the get-pointer offset and clears the pending text, and `beginTypedInput` calls it. `discardLine` also clears both the line and the pending text. After the first line, the start offset resets to 0, since later lines belong to the value from their first character. A line with only blanks adds nothing. When there is no prompt, the cursor is not moved, but the pending text still goes into the prompt. A test should type "5\r/2\r" and check that the two rows above the next prompt read "… = 5" and "… = 5 /2".